When the store's folder is not named, a store file path has no parent folder. The documentation of the helper that makes a store file's folder does not say what happens then. Callers need to know that it returns false and that no folder is made in that case, so they can handle it correctly.

The header says MakeFolderOf makes the folder of a store file, with its parents, when that folder is missing. It returns whether the folder is there. StoreFilePath builds paths inside gWorkCanvas.m_folder. If that folder is empty or unnamed, the path probably has no parent, and the comment does not say what the function does with such a path. A caller could read "whether the folder is there" as true, because there is nothing to create and nothing failed. I want the contract to say plainly that a file without a folder gives false and that nothing is ever made for it.

I am documenting false rather than true because callers use the result as a gate before writing. An empty parent path should not pass as a ready folder. I still need to check the implementation to confirm it returns false on an empty parent_path() and not whatever create_directories gives for an empty path. I also need to check that callers which ignore or act on the result are fine with this. A test should pin down that a bare file name with no folder returns false and creates no directory, and that a nested missing folder is still created and returns true.